The competition screen has two rules that no test pins down. In a tournament's semi-final and final ties, only a match of that round should show as the tie's result. Sides who already met in a group must show nothing there until they meet again in that round. Each of the two rounds must also keep to its own round and not pick up the other's match. The bowling lists should show four- and five-wicket hauls in a competition of format 4 or 6, and five- and ten-wicket hauls in any other format. This applies to both the headings and the cells. I want both rules covered so a regression is caught.

The screen draws a tournament's last rounds from the tournament record: `mi_semiFinalists` feeds the semi-final tie and `mi_finalists` the final. Each tie looks up a match between its two sides among `g_competitionMatchRows`. The fixture round codes involved are -87 for the semi-final, -90 for the final and -84 for what is probably the quarter-final. The risk is that a semi-final or final tie picks up any match between its two sides. That would put a group-stage result on a tie that has not been played, or let the final show the semi-final's match. A quarter-final is meant to match on the sides alone, so only the two last rounds need this guard.

The data does not give me a pair who met in a group and later in the semi-final or final, so I build one. I load the World Twenty competition at stage 4 and look for a row with a valid `mi_matchId` and a fixture index in range of `db_fixtures`. Its round must not be -87, -90 or -84. Its sides must have no semi-final or final row between them, and its result text must be longer than three characters so a real result is there to leak. I assert that this row is also `lastRowBetween` its two sides, so a lookup that ignores the round would certainly find it. Then I write those sides into both the semifinalists and the finalists and redraw.

After the redraw, the semi-final tie at top 200 and the final at 330 should still name the sides, at x 270 and 630. Nothing should be drawn at 450 on the tie's row, at 230 on the line 20 below it, or at 880 on the tie's row. I check all three empty positions, not just one, so a partial leak also fails.

The second half checks that each round reads its own code rather than accepting either last-round code. From the saved copy held by `Restore<CTournament>`, I first assert that the real finalists have a -90 row and the real semifinalists a -87 row. Then I swap them: the played finalists become the semifinalists and vice versa. Both ties should then show no result at 450. `Restore` puts the tournament back afterwards so later tests see the real data.

For the bowling columns, I open player stats and pick entry 10, Overall Most Wickets, then loop `mi_format` over 1, 3, 4, 6 and 7 and redraw each time. Formats 4 and 6 should head the columns at x 900 and 950, row 195, with "4w" and "5w". The top row at 220 should then show `fourWicketInnings()` and `mi_fiveWickets`. Every other format should show "5w" and "10w" with `mi_fiveWickets` and `mi_tenWickets`. Checking the heading and the cell together catches a heading that switches while the cells do not, or the reverse. I take the top row once before the loop, which assumes changing the format alters only the columns and not the row order. That probably holds, since only the haul columns depend on format, but it is worth keeping in mind if the test misbehaves.

These are additions to the test file. Whatever the screen code needs, if anything, has to be checked against them; I won't assume either rule already holds. The competition is restored through `Restore<CCompetition>`.